The country AI deploys reserve units as soon as they are in the pool, even when they are still on their way and not yet delivered. This covers land units, air units and ships in the naval reserve. A human player has to wait for such units in the units manager, so the AI gets them early. That gives it an unfair edge and makes its behaviour inconsistent with the rules. Units that have turns left before they are available should stay in the reserve until they arrive. Units that are ready should still deploy as they do today.

Right now ReserveUnits walks game.reservePool and collects every unit whose owner matches the country and whose category matches the land/air split. It ignores availableInTurns completely. DeployNavalUnits does the same when it picks a ship. It takes the first entry in game->navalReserve owned by the country, whatever its availableInTurns. So a unit that is due in two turns gets placed in a city or sent to sea straight away. The fix is to treat only units with availableInTurns at or below zero as delivered. I'm using "<= 0" rather than "== 0" so a counter that has gone negative still counts as ready.

I put the check where the candidates are chosen, not in the deploy loops, so the loops never see a unit that isn't ready. For land and air, I rewrite the ReserveUnits filter as early continues. Any unit that fails the owner or category check is skipped, and the delivered test comes next. For ships, the condition goes into the search loop. That way a battleship still being built doesn't stop a ready ship behind it in navalReserve from sailing. If I just broke on the first owned ship and then checked readiness, a due ship at the front would block the rest. The comment on ReserveUnits should say a unit on its way waits, the same way a player waits in the units manager.

The tests should pin down a few things. A land unit with availableInTurns 2 and a fighter with 1 stay inReserve while a ready land unit deploys to the first city. The pool is then left with exactly the two waiting units. In the naval test, a due battleship added after the ready cruiser and submarine must stay in navalReserve at the back. The other country's ship must remain at the front, and the two ready ships must still form one fleet at the first port.